When a multi-line label runs out of lines and the last visible line is cut short, the ellipsis is attached after a trailing space, so the line reads like "Casino …". That looks wrong. The truncated line should drop the space before the ellipsis and read "Casino…".

Take "Place du Casino de Monte-Carlo" with two lines at width 50. Today it lays out as "Place du" and "Casino \u2026". Truncation keeps the word "Casino" and the space after it, then appends the ellipsis. The fitting step probably stops at the last character that leaves room for the ellipsis. In this case that character is the space, so the gap stays in the output. The right fix is to strip trailing whitespace from the kept text before the ellipsis is added. Simply stopping the cut at a word boundary would not be enough. The single-line case "Place d\u2026" cuts mid-word and should stay as it is, and the reported size of 48×24 should not change either.

The expected strings need to change in two tests. One is the table in SizeThatFitsWrapsAndTruncatesLikeTheDrawnText. The other is the lines()[1].text check in the vertical-centring test, which should still report isTruncated. The other cases, such as "Place d\u2026", need no change.